The script callback index constants in the control code have very generic names (kInit, kOnValueChanged). They can clash with, or be mistaken for, other identifiers of the same name. They should be named so they clearly identify script callbacks, with no change in behaviour.

Right now an anonymous namespace defines kInit as 0 and kOnValueChanged as 3, under a "Script callbacks" comment. OnPropertyChanged passes kInit to script->Call after SetScriptFromProperty(true). SetValueOf passes kOnValueChanged to script->CallWithKey, and only if that returns false does it fall back to valueEvent.Notify. Bare names like kInit are the kind that also show up in headers or in other files' anonymous namespaces. That probably matters if the sources are ever combined into one translation unit, or if an included header brings in the same name. Either way, a reader can't tell from the name that the value is a script callback index.

I'll give both constants a Script prefix and keep their values of 0 and 3. A nested namespace or an enum would also work, but it would add structure for two integers. A plain rename is the smallest change. I still need to find every other reference to the old names in this file and update it. No test needs to change. The build should compile cleanly, and the existing checks should still see the init callback fire after the script property is set, and the value-changed callback take precedence over valueEvent.